Two ownership gaps remain in the XML wrapper layer. First, an attribute whose value holds an entity reference keeps borrowing the declaration's text from the document that declared it. Once that document is freed, reading the attribute, its element or a copy of either reads freed memory. Outside a declaring document, such a reference should expand to nothing, as an undeclared one does, while serialisation still prints the reference itself. Second, wrappers handed out while walking a tree, even on another thread, must keep following later edits: removals, text merges, detaches and moves to other documents. Releasing them in any order must stay sound.

Today every wrapper made for a record inside a tree is anchored one at a time. The element factory, `elementsForNameUri` and `attributes()` each build the wrapper with `make_shared` and then call `DDXMLOwnership::anchorNew` with the owner they looked up (`ownerOfTreeHolding` in the factory, `treeOwner()` in the other two). That is a call per child on the hottest path, which is `children()` during a walk. I am moving construction to an in-tree constructor that takes the tree holding the record (`treeHolding`), with `wrapInTreeAs` as the shared helper. A wrapper then only registers with its tree and waits there until the tree is first edited. The price is that every kind of edit must still find those waiting wrappers. That is where bugs would hide, so it is what the new ownership test has to press on.

The walk in the test runs on a separate thread, so wrapper creation crossing threads is covered. I collect elements, attributes and text nodes, then look them up by XPath. After `removeChildAtIndex(2)` (content positions a, d, e, so e goes), the wrapper for f, a descendant never touched directly, must report `DDXMLInvalidKind`. Adding a text node to d makes libxml2 merge it into the existing text, so the walked "one" wrapper has to read "one more". Detaching a must leave the attribute x with no root document and a relative XPath "a/c[1]/@x". Adding a to a fresh document, then dropping the old document and root wrappers, must leave x reporting the new document's tree. Finally I drop the other document first and release the walked wrappers in a scrambled order, reversing the first half and then erasing from the middle. x must still read "1" at the end, which pins that teardown does not depend on creation order.

The entity problem is separate but lives in the same ownership rules. libxml2 gives an attribute's entity-reference child a pointer into the entity declaration held by the document's DTD. When a parsed tree is built from a string and handed out as a standalone element, or when an element is moved to another document, the declaring document can go away while the reference still points at its text. AddressSanitizer would flag the read. The reference has to be cut loose from a declaration it no longer sits under. After that, `stringValue` gives only the literal parts ("xy" for `x&e;y`), and `XMLString` and `copy()` still write `&e;`.

A cheaper idea would be to copy the entity text into the reference when it leaves its document. But that would freeze an expansion the new document may not share. The test pins the other direction: moving p into a document that declares `e` as "declared-here" must read that value. The declaration is used in that document's body, so libxml2 has read the entity's text, and the reference has to follow that declaration rather than keep stale text.

The test cases for the entity: a standalone element parsed with a DOCTYPE, its copy, a copied attribute and a copied element taken before the source is released, and p itself after moving. The element text "t&e;" must read "t" once the declaration is gone. The attribute copied earlier must read "" too, so copies cannot keep a borrowed pointer either.

Beyond the test file, `addAttribute` now hands `adoptSubtree` the `tree()` instead of an owner wrapper. Any other adopt or detach path probably needs the same check. `removeChild` now documents that it frees entity-reference children, and the element tests cover that separately. I still need to look over the remaining callers of `hasOwningWrapper` and `treeOwner` for the new model.